When a serial port can't be opened because permission is denied, the advice text about joining the device's owning group is put together in the caller's error-reason code. The advice is wanted as a single ready-made message from the port-inspection helpers. Callers should not each rebuild it. The user-facing text must stay the same.

Today `OwningGroup` stats the path and looks up its gid with `getgrgid`. It returns the group name as an optional, or nullopt if either step fails. `PortOpenReason`, in the EACCES/EPERM branch, then builds one of two sentences: the full advice to run `sudo usermod -aG <group> $USER` and log in again, or the bare "you may not open" line. So the wording lives in the caller, while the group lookup lives here. Any other place that wants the same hint would have to repeat that branching.

I'll replace `OwningGroup` with a helper that returns the finished advice string. It keeps the same fallback when stat or getgrgid fails. `PortOpenReason` then only prefixes `System(osError)`. Returning a string is simpler than keeping the optional, because the optional has no caller left once the text moves here. I still need to check that nothing else uses `OwningGroup` and that the header declaration is updated. A test should pin the exact message for a device with a known owning group, and the fallback for a path that doesn't exist.